Today the page's sender forwards every call to the shell however large it is, over both the message path and the fetch path. The engine carries the whole body into the shell's process before the shell gets a chance to refuse it, so a limit enforced in the shell comes too late. A call longer than the bridge allows should be refused in the page, before it is sent. It should fail through the call's own error callback, with the same limit and the same too-large message the shell uses, so callers see one consistent failure.

Right now the sender script has two ways out. The message path builds an envelope, stringifies it with the replacer and hands the text to `host.postMessage`. The protocol path runs the payload through `encodeBody` and fetches `origin + '/' + cmd` with that body. `encodeBody` returns only a content type and the data: buffers and views go through as they are, arrays become a `Uint8Array`, and anything else becomes JSON. Neither path looks at size, so the shell only sees a call after the engine has already moved all of it across.

The shell already has `MAX_CALL_BYTES` and a too-large error from `call_too_large()`. I want the page to apply the same limit and report the same text. I'll pass both into the script through two new placeholders, `LIMIT` and `TOO_LARGE`, in `page_scripts`, the same way the key and origin already go in. A refused call goes straight to `bridge.runCallback(message.error, tooLarge)` and nothing is posted or fetched. On the message path I measure the whole stringified envelope, key and options included, because that is what actually travels.

For text, the measure that matters is UTF-8 bytes, not UTF-16 units. `TextEncoder` would build a full copy, and the page may have replaced it. Instead I count: a text of n units takes between n and 3n bytes. If n is already over the limit, the call is too large. If 3n fits, it is fine. Only in between do I walk the units with `charCodeAt`, taken at startup like everything else and called through `apply`. Each unit counts one byte, two from 0x80, three from 0x800. A surrogate pair counts four and skips its second half, and a lone surrogate counts three. The loop stops as soon as the count passes the limit. `stringify` can return undefined, for example for an undefined payload, so the text check runs only when it returns a string.

For binary bodies I read lengths through the prototype getters taken at startup, never through `payload.byteLength`, which a page can redefine. An `ArrayBuffer` uses `bufferLength`. A view needs care: the typed-array `byteLength` getter rejects a `DataView`. The typed-array tag getter, `viewTag`, returns undefined for a `DataView`, so I use it to choose between `viewLength` and `dataViewLength`. An array is converted to a `Uint8Array` first and that copy is measured.

While I'm in the protocol path, I also add a per-request ticket. Where the host exposes `host.permit`, the sender asks it for one, passing the run's key, and adds it to the request's query. Hosts without it keep the bare address. This goes together with the backend work: `WebViewCallbacks` carries `invoke_key`, and the GTK extension is initialized with the key so it can stop requests to the `ipc` scheme that could carry a body but lack the key. The extension's initialization data becomes `(ass)`. The other backends still need a look to see where the key gets used.

Tests should pin down the boundaries. Text of exactly the limit in bytes goes through and one byte more is refused, with two-, three- and four-byte characters placed across the boundary, and with a lone surrogate counted as three bytes. A `DataView` and a typed array go through even when their `byteLength` is overridden, and arrays are checked after conversion. An envelope that is too large only because of its options is refused. A refused call must hit the error callback with the exact too-large text and make no post or fetch. Finally, without `permit` the fetch address must carry no query.